Opening a long video that has no index (for example an hour-long MP4 or a three-hour MKV) means reading the whole file for its frame table before the first frame can show. That scan cannot be cut short, so a long open cannot be abandoned partway. The read should be stoppable, so that opening, closing or switching files stays responsive.

Today `FrameTable::scan` reads every packet of the file in one pass, recording times and key-frame flags and reporting progress. It has no way to quit early, so whoever runs it must wait for the end of the file. The player side is starting to treat the container's stated length as provisional, using `settleLength` and `FollowLength`. That suggests the table will probably be read while the video is already playing, and a close or a new open then needs the read to end promptly. The progress handler only reports, so I don't want to overload it with a stop meaning.

I'll add an optional `std::function<bool()>` named `stopped`, defaulting to empty so existing callers are unaffected. In the read loop it is checked after each packet, right after the progress update. If it is set and returns true, `scan` returns false, the same result as a file with no timed packet, and the comment on `scan` must say so. The file position is then wherever reading stopped, not its end, so whoever resumes using the context must not assume otherwise. That caller-side assumption still needs a look. A test should check that a stop request makes `scan` return false before the end, and that an empty `stopped` still gives the full table.